The road benchmark measures on a clean synthetic A4 page of only about 48,000 distinct colours. A real 300-dpi scan of seeds, with sensor noise and blur, holds about 200,000, so the colour-dependent stages are timed on an easier input than users actually produce, and the performance targets may look met when they are not. The benchmark should measure the realistic page by default and keep the clean one available behind `--clean`. `--write-scan FILE` should follow the same choice and write the page as BMP, PNG, JPEG, JPEG 2000 or TIFF, chosen by the file's extension, so the command-line driver can be tried on the same formats real users open.

Today `main` builds `synth::A4Scan(kLayoutSeed, kSeedCount)` unconditionally. It recognises `--write-scan` only when there are exactly three arguments, and then always writes BMP through `synth::WriteBmp`. Otherwise it reads the run count from `argv[1]`, defaulting to 5 and never going below 1. The page therefore carries only the clean generator's colours: flat seed colours over a lightly noisy background. Stages whose cost grows with the number of distinct colours, such as the colour count and the dominant colour, run cheaper here than on a real scan. That is the whole reason for the change.

The synthetic generator is gaining a realistic variant, `RealisticA4Scan`, with sensor noise, blur, seed relief and hue variation. It keeps the clean page's layout, so both pages share the same seeds and only the pixels differ. That lets the two be compared directly. I will keep `A4Scan` for `--clean` instead of dropping it, so older figures stay reproducible. The header comment also has to say which page is the default and roughly how many colours each holds.

The argument handling outgrows the fixed-position checks. I will scan all arguments in one loop. `--clean` sets a flag, and `--write-scan` consumes the next argument as the file name when one follows. Anything else is taken as the run count, still floored at 1 and still defaulting to 5. This lets `--clean` combine with either `--write-scan` or a run count in any order. Writing goes through a writer that picks the format from the extension rather than `WriteBmp`. That writer probably relies on the project's existing encoders, and I need to check which extensions it accepts and how it reports an unknown one. The banner line should state "clean" or "realistic" so printed results cannot be confused.

Other places should move to the realistic page too. The colours-and-mean benchmark, with its own hand-made seed pattern, and the window benchmark's temporary files both belong on it. A test should pin down the realistic scan's promises. Its seeds must match the clean layout in count, centre x and length. Rendering it twice must give identical bytes, and a fingerprint guards against unintended changes to the generator. Its distinct colour count must fall within a band around 200,000, for example above 180,000 and below 240,000.